`kesta desktop on` should refuse with a single clear line in two more situations it does not yet report that way. One is when the running PipeWire server is too old for the drop-in to work; the message should name the version. The other is when there is no systemd user session to restart or manage PipeWire through. Users should get one line saying what is wrong, with exit status 1, not a half-applied setup or a confusing failure. The existing refusal test should cover both cases without needing a real PipeWire or systemd on the test machine.

The test `refusesWithOneLineAndLeavesForeignFilesAlone` runs `kesta desktop <args>` under a scrubbed environment. It expects exit status 1, one line of output containing an expected phrase, and any foreign drop-in file left untouched. Each case is only the argument tail, and `KESTA_BIN " desktop "` is put in front of it. The new refusals depend on what the PipeWire server reports and on whether a systemd user manager exists. The test machine may have either or neither, so the test has to control both. I put fake `pw-cli` and `systemctl` scripts in a directory under the test's temp dir and place that directory first on PATH. The fake `pw-cli` answers `info` with a `version:` line taken from a `VERSION` variable. The fake `systemctl` always exits 1, which stands for "no user manager". Both scripts need owner execute permission.

The environment variables have to come before the binary on the command line. So these cases carry the full command, built from a `server` prefix plus a version plus `KESTA_BIN desktop on`. That makes `command` a `std::string` instead of `const char*`. The loop decides whether to prepend the binary by checking whether the command already contains `KESTA_BIN`. The old cases still get the prefix exactly as before. I considered adding a separate per-case environment field, but that would touch every existing entry for two cases.

Version 0.3.30 should give "PipeWire 0.3.30 is too old". Version 0.3.65 should pass the version check and then fail on systemd with "no systemd user session". The exact minimum version lives in the desktop code and still needs checking there. The output parsing has to accept `version: "x.y.z"` with leading spaces, since that is what the fake prints. The `command` member's type change probably makes no difference to the other cases, because string literals convert to `std::string`.